Logarithmic axes still get the same ticks and labels as linear ones. The marks fall at evenly spaced values and every label is printed in one fixed four-character format, so a log axis across several decades is hard to read. When a log axis covers a decade or more, its labelled ticks should sit at powers of ten and read as numbers such as 0.001 or 1e+05. Unlabelled minor marks should show where the values in between lie.

Today this header holds only tick_label, which formats every tick with "%4.1f", and the box outline. On a log axis that turns 0.001 into "0.0" and prints 100000 wider than the four-character band. Both the tick filler and the 2-D axes drawer need the same test for when an axis gets decade ticks. So I put spans_a_decade here next to the labels, and both sides include it. The test asks for both limits positive, the upper one finite, and log10(hi) − log10(lo) ≥ 1 − decade_tolerance. The tolerance (1e-9) lets limits whose logs come out a hair under one apart still count as a decade. Ordering with min and max makes reversed limits work. The !(lo > 0) form also rejects NaN.

decade_label uses "%.5g". That keeps 0.001 through 10000 in full and switches to an exponent at 1e+05 and 1e-05. A failed snprintf gives an empty string, and the length is clamped to the buffer. Tests should cover spans_a_decade at 1 and 10, at 1 and 9.9, with zero, negative and infinite limits, and with reversed limits. They should also pin decade_label's output for 0.001, 10000, 1e5 and 1e-5.